When a cable fails the test, the status field at the top of the main window shows only the single line of fault text that fits into the strip. A cable with many faults, such as dozens of missing connections, cannot be read from that line. Operators need to see every fault of a bad cable, listed below the status field across the width of the window. The list has to clear when the verdict changes or the run ends, so old faults never stand next to a new result.

Today `befundZeigen` returns early for an OK verdict or a series started from the editor. Otherwise it passes `befund.fehler.text(...)` to `KabelstatusColor->fehlerZeigen`, which gives the faults as one line in the strip. The main window now owns a fault list widget, `KabelfehlerListe`, constructed in `buildStrip` and placed in the layout under the strip. The test-control code in this file has to feed that widget and clear it. I fill it in `befundZeigen`, just after the strip text, with `befund.fehler.zeilen(state_.Sprache, QChar(0x2013))`. That is the per-line form of the same faults, and I pass the language so the widget can label itself. Keeping it behind the same early return means OK cables and editor series show no list, exactly as they show no fault text in the strip.

Clearing matters as much as filling. The faults belong to the verdict, so the list should empty on every `statusGeaendert`. I connect a lambda that calls `leeren()` next to the existing connection to `Statusfeld::zeigen`. I assume the verdict's `befundGemeldet` comes after the status change, so a fresh list is not wiped right away; that ordering in `Pruefsteuerung` still needs a look. In `laufendeZeigen` the status field is hidden when the run did not come from the editor and the last result was saved. The list is cleared in the same branch, so an unsaved bad result keeps its faults visible alongside its verdict.

A test should show a failing cable with many faults filling the list. It should then show the list emptying on the next status change and at the end of a saved run.